The main window forgets its size and position when it is closed. Each new run opens at the default geometry, even though the conversion settings are already kept. The window should reopen at the size and place the user last left it, because having to resize it on every launch is a nuisance.

The test KeepsTheSettingsBetweenRuns already proves that the controls survive a run. It opens a MainWindow with a store set through SetStore, shows changed ControlValues, closes the window, then opens a second window on the same store and reads the controls back. Nothing in it checks the window geometry, so a second window opening at its default size would pass. The fix probably belongs in the code where MainWindow writes to and reads from the store on close and on show. That code still needs a look to see what it persists today.

In the test, I grow the first window by an odd amount, 37 by 23, so the new size cannot match the default by chance. I record first.size() after the resize, because the platform may adjust the size I ask for, and compare second.size() with it right after show. Checking position as well is tempting, but window managers move windows freely, so only the size is asserted.